The shared-picture cache keeps the full encoded bytes of every picture it has seen, and each caller gets those bytes back along with the image. Large resources therefore stay in memory twice for as long as the process runs. Callers only ever need the decoded image. The cache should hold one image per distinct content and hand back only that. Equal content must still decode only once, and bytes that fail to decode must give a null image without being tried again.

Right now sharedPicture stores a SharedPicture, which holds both the encoded bytes and the image. The store is a QMultiHash keyed by qHash of those bytes. Since qHash can collide, every lookup walks the matching entries and compares the stored bytes with the incoming ones, so the cache has to keep the bytes. The test reflects this: it checks that two calls share the encoded data pointer as well as the image bits.

If I key the store by a strong digest, a Blake2b-256 hash from QCryptographicHash, the bytes can be dropped. A plain QHash from digest to QImage is enough, and the function can return a QImage directly. The double-checked lookup after decoding stays, so a thread that loses the race returns the image the other thread inserted. A null image from a failed decode is stored like any other, so that input is not decoded a second time. Callers that read `.image` or `.encoded` have to move to the plain image. The packed DIB code probably needs to stop keeping its whole byte array too, and keep only the header part.

The test should check that an equal copy of the bytes decodes once and gives the same constBits. It should check that different bytes decode again and give their own pixels, with the first pixel being qRgb(0x22, 0, 0). It should also check that two requests for undecodable bytes both return null and raise the decode count only once. The assertion about a shared encoded pointer has to go.